The search window's result list reads each page of rows from the database on the GUI thread, while the view is painting. On a slow or busy database, scrolling through a long result freezes the window. Refreshing one edited row also blocks, and it can throw. When a read fails during painting, the rows simply come out blank.

I want the list to stay responsive while rows are fetched in the background. Until its data arrives, a row should show at least its serial number. A fast scroll should fetch the pages the user stops on, not every page passed on the way. A result replaced by a new search must never be overwritten by late data from the old one.

Today the model keeps a QSqlDatabase next to a mutable TransportList. `data()` calls `m_list.row(m_db, row)`, which fetches the row's page synchronously the first time it is touched. So painting runs SQL on the GUI thread, and a DatabaseError is swallowed into an empty cell. `reloadRow` calls `m_list.reload` in the same way and is documented to throw. The window is to have a database worker for its other reads, so the model should hand page reads to it instead of holding a connection itself. The model gets a `setWorker` pointer, and `setList` loses its database argument.

`data()` first asks the list for a row that has already been fetched. If the row is missing, the model asks for its page and returns just the serial number in column 0 through `RecordTexts`, and nothing for the other columns and roles. To do this, TransportList has to split its fetching. It needs `pageSerials(page)` to take the serials on the GUI side, a static `readRows(db, serials)` that runs on the worker without touching the list, and `setPage` to store the result. Sending the serials rather than the list keeps the worker away from state the GUI thread owns.

Scheduling is the real design question. Sending one worker call per asked page would queue every page a fast scroll passes over, and the pages the user actually stops on would come last. So I keep a `m_waiting` list with the newest page last, plus an `m_asked` set so a repaint does not queue the same page twice. Only one read runs at a time. `readNext` takes the newest waiting page. When more than `kMostWaiting` (8) pages wait, the oldest are dropped from both the list and the set. If a dropped page is still on screen, it is simply asked for again at the next repaint. `data()` is const, so these members are mutable and the callbacks hold a `const_cast`'d self.

Staleness needs care. `setList` bumps `m_generation` and clears the queue and the set. A result comes back with the generation it was asked under, and it is applied only if that generation still matches and the number of rows equals the page's current serial count. Otherwise the result is dropped. In both cases the reading flag is cleared and the next read starts. On failure the page leaves `m_asked`, so painting can ask again, and the error is left for the next command to meet. `reloadRow` must re-ask even while a read of that page is running, because that read may have started before the edit. It therefore removes the page from the set and the queue before calling `ask`. It no longer throws, so its callers' error handling needs a look. Any caller of the old two-argument `setList` also has to be updated. With no worker set, `ask` does nothing and rows stay unread.

Tests should cover several cases. A row shows only its serial until its page arrives, and `dataChanged` then covers the page's full row span, clipped at the last row. A result from before a `setList` is ignored. `reloadRow` during an in-flight read triggers a second read. A failed read is retried on the next paint. Asking for more than eight pages keeps only the newest ones queued and reads the newest first.